The data-aware quenta edit does not respect right-to-left reading. Its button strip always sits at the right edge, even when text reads right to left and the strip belongs at the left. Standalone controls with a custom border kind also show the outer edge that the border kind is not meant to display. The input method still composes at a default spot instead of where the text starts. A negative button width can also widen the client area instead of leaving it alone. The control should lay out, paint and compose correctly in both reading directions and for every border kind.

Right now `ButtonRect` returns an empty rectangle only when `buttonWidth_` is exactly 0. Otherwise it builds the strip to the right of the client rectangle. `WMNCCalcSize` applies `BorderCalcSize` only for border kinds ordered after `bs3D`, then takes `std::min(buttonWidth_, width)` off `rect->Right`. A negative width would therefore push the right edge outward. `Relayout` sets no window region and never tells the input method where to compose. `PaintButton` rebuilds the strip itself from `client.Right`. So the right-edge assumption lives in three places: the non-client size calculation, `ButtonRect`, and painting.

I want one source for where the strip is. `ButtonRect` will pick the side with `UseRightToLeftReading()`, placing the strip left of `client.Left` in that mode. A small helper will offset that rectangle by the client origin from `GetClientRectInWindow`, and `PaintButton` will use the helper so the painted strip always matches the reserved one. `WMNCCalcSize` will take the clamped strip width off `Left` or `Right` to match. Clamping with `std::max` to 0, and treating any width at or below 0 as no button, removes the negative case.

For the border, I considered only painting over the unwanted edge. Instead I will shrink the non-client rect by `BorderInset` for every border kind except `bs3D`, not just those after it. `Relayout` will then set a window region that cuts exactly that inset away; an in-place editor gets an inset of 0, and then the region is cleared. `WMNCPaint` must call `BorderPaint` with its last argument switched from false to true. The comment I'm adding says the frame now sits inside the cut-off edge, but I still need to confirm what that flag means. `PaintButton` gains a frameless flag. `Relayout` will also pass the top-left corner of `TextRect()` to `SetImeCompositionPos`.

Around this, the header needs the new declarations, plus comments saying the strip is on the left in right-to-left mode. A bi-di change handler must rerun `Relayout`. `CreateParams` has to turn the list's mirrored alignment back through `BiDiAlignment`. The default non-client calculation probably needs to put a vertical scroll bar on the left under `WS_EX_LEFTSCROLLBAR`. Tests should cover the strip's side in both modes, that the client width shrinks by the strip width and never grows for a negative width, the region bounds for a standalone control, a cleared region in place, and the IME position tracking the text origin.